Three widget classes (button_widget, combobox, text_box) each carry an identical hide/disable override whose only job is to clear the hover flag, so the same rule lives in three places. A hidden or disabled clickable widget should stop counting as under the mouse. Keep that behaviour, but have it defined once so new clickable widgets get it automatically and the copies cannot drift apart.

Today button_widget, combobox and text_box each override hide() and disable(). Each override calls widget::hide() or widget::disable() and then sets hovered to 0. The base widget::hide and widget::disable only set the widget_hidden or widget_disabled bit in state. The three overrides are the same code repeated. Any other clickable widget added later would quietly keep a stale hover unless someone remembered to copy them again. Every one of these classes reports is_clickable() as true, and button_widget plainly does. So I move the reset into the base: after setting the flag, it clears hovered when is_clickable() holds.

I drop the overrides in this file and in the button source, plus their declarations in the header. show() and enable() stay as they are and do not restore hover. One thing needs a look: any other class that returns is_clickable() true now also loses hover on hide or disable. That is probably what we want, but I should confirm it. A test should hide, and separately disable, a hovered combobox, text box and button and check that hovered becomes 0. It should also check that a non-clickable container keeps its hovered value.